The test listener only stores status messages for later review, so a test cannot check the controller's state at the moment a given status is reported. Tests need this to catch a failed download's row staying busy while the next product downloads, and to time progress updates during a slow download.

Right now RecordingListener::trovikStatus just appends each message and progress pair to statuses. By the time a test reads that vector, the run is usually over. The final refresh has rebuilt the rows, so any transient state is gone. For example, a row stuck busy while the next product downloads leaves no trace. Polling with pumpUntil can't reliably hit that window either.

I'll add an optional std::function member, onStatus, taking the message and progress. trovikStatus calls it only when it is set, and only after recording the status. That way a callback sees the status already in statuses. Existing tests that never set it behave exactly as before. A hook is more flexible than snapshotting rows inside the listener, because each test decides what to capture. That might be a row's busy flag or a timestamp. This needs the functional header.

Tests can then pin two things. The failed product's row is no longer busy once the next product's download status appears. Progress statuses during a slow download come at most about once per 150 ms.